The particle-history reader in the `particles` namespace still uses French names: `HistoriqueParticule`, `nbPas`, `valeur`, `LireHistorique`, `cheminHistorique`, the `Diametre` field and `kOctetsHistoriqueMax`. The batch coating-file helper `FichierDepotBatch` is French as well. The rest of the codebase is moving to English identifiers, and these mixed names make the API harder to read and search. I want these public names, and the locals inside the reader, to be in English. The file format, the error messages and the behaviour must not change. Every caller, including the GUI walk test and the run-menu tests, has to keep compiling and passing.

Today the history header declares `HistoriqueParticule` with `Diametre`, `nbPas()` and `valeur(k, q)`, plus the free functions `cheminHistorique()` and `LireHistorique(h, error, path)`. The reader uses French locals such as `chemin`, `octets`, `lecture`, `lecteur`, `taille` and `lu`, and French byte-size constants. It reads at most `kOctetsHistoriqueMax` bytes. It refuses a file that cannot be opened or is shorter than the two header doubles. Otherwise it fills as many whole steps as fit. I am only renaming, so all of that logic stays as it is, including the error strings and the `FichierTemp("FTTCARACT")` path.

I am keeping the rename narrow. `Pas`, `VitesseInjection`, `GetVarFromNumfile` and `kPasGardes` stay as they are for now. They touch the stored-step layout and other modules, and sweeping them up here would spread the change well past the history reader. The new names are `ParticleHistory`, `Diameter`, `stepCount()`, `value()`, `historyPath()`, `readHistory()` and `kLargestHistoryBytes`. I am also renaming the locals in the reader. One of them is `wholeSteps`, which makes it clear that a trailing partial step is dropped.

Every caller has to follow. In the walk test, the history check reads the file, checks that it has at least two steps, and moves the mouse halfway between the middle step and the next one. The same test skips the history path when it checks file contents, and it looks up batch coating files, so it needs `batchCoatingFile` in place of `FichierDepotBatch`. Wherever that helper is defined needs renaming too, which I still have to look up. The run-menu test reads the history to find a step inside the window, and its local French names can be anglicised in the same pass. No new test is needed. The existing ones, which read a real flight's history and check finite values and labels, already pin down that the renamed API still behaves the same.